Two view-controller source files each carry their own identical copy of a small helper that looks up a styled icon URL from the app's base dictionary and applies it to a button. This duplication should be replaced by one shared implementation, so that icon styling behaves the same everywhere and a fix needs making only once.

Right now each of the two files defines setStyleIcon in its anonymous namespace. It reads baseDic()["style"]["icon"][key] from AppUtils::sharedAppUtils() and, if the value is not blank, calls setImageWithURL on the button for the given ControlState. The bodies match word for word, so they will drift apart the first time someone changes one. I want a single definition in a Theme unit under core, and each file including core/Theme.h.

Rather than rename every call site, I will keep the local name with a using-declaration for Theme::setStyleIcon inside the anonymous namespace. The existing calls then resolve unchanged. The shared version has to keep the same signature (Button&, const char*, ControlState) and the same skip-on-blank behaviour, so a missing key still leaves the button's image untouched. I still need to check whether other files hold their own copies. A test should check two things: a present key sets the image for exactly the given state, and a blank or missing key sets nothing.